The command-line tool reads and writes every value as plain text, so scripts cannot rely on what they get. A port stored as " 0x1F" comes back as-is, a flag may read "Yes", "on" or "1", and a typo in a number is stored without complaint. Users want get and set to accept a `--type` of int, uint, bool or float. Reads should print the value in one normal form and fail clearly when it is not of that type. Writes should refuse bad input, leave the file as it was, and store the normal form, following the same rules the library uses in every locale.

Today `Get` prints the stored value, blank-stripped unless `--raw` is given, or the `--default` text, and `Set` writes `VALUE` exactly as given. Nothing checks that a value is a number or a boolean. The library is gaining `ParseValue<T>` and `FormatValue<T>`, so the rules for what counts as an int, uint, bool or float live in one place and do not depend on the locale. The tool should use those rules and not a parser of its own, so that a value the CLI accepts is one that `ReadValue<T>` in a program will also accept.

I considered calling `ReadValue<T>` directly, but it returns the default both when the key is missing and when the value does not parse. That would hide exactly the error a user asks `--type` to catch. So I keep reading the raw string with `ReadString` and convert afterwards. A small template `AsType<T>` parses and then formats, and a table `kTypes` maps the four names to `long long`, `unsigned long long`, `bool` and `double`. An unknown name becomes a usage error whose message lists the four choices. `--type` takes either the next word or the `--type=` form, and only get and set allow it, through a new `kType` bit.

Get has three cases. If the key is found and converts, the typed form is printed, and this replaces `Shown`, so `--raw` has no effect there. If the key is found but does not convert, the value itself is at fault. That is a library-style failure: exit 3, with a message that names the file, the key and the bad value. I throw `std::invalid_argument` so that `Run`'s existing handler reports it. If the key is missing and `--default` does not convert, the mistake is on the command line, so it is a `UsageError`. Without `--type`, the output stays exactly as it is now.

Set converts `VALUE`, including a line read from standard input via "-", before touching the file. Input that is not a TYPE throws `UsageError` and leaves the file untouched. The comparison with the stored value uses the typed form. So if the file already holds "31", setting " 0x1F" as int reports "unchanged" and saves nothing, which keeps the inode and time stamp as the existing comment promises.

Two more things have to change. `UsageError` derives from `std::runtime_error`, so once a command throws it from inside `run`, `Run`'s generic `catch (const std::exception&)` would report it as a file failure. I rethrow it first so it stays a command-line error. The help text also needs the new option, the rules for each type (no octal, hex with 0x, 64 bits, bool spellings, floats with '.' only), and the new meanings of exit codes 2 and 3. I am also moving `StripBlanks` into the detail header so the parser and the line reader share it.

Tests should pin down the following. `get --type int` of " 0x1F" prints 31. "010" reads as ten. Bool "Yes" prints true. A stored "abc" gives exit 3 with the file named in the message. A bad `--default` with a missing key gives exit 2. `set --type bool K Yes` stores "true". A bad `VALUE` gives exit 2 and leaves the file byte-for-byte unchanged. An equal typed value reports "unchanged". An unknown type name, a bare `--type` at the end, and `--type` on merge are all usage errors. Floats also need a round-trip check: a value should print the same text when read back.